The card pickup test is brittle and heavier than it needs to be. It reads the private undo fields a press stores, and the drag start position, straight out of the game state. So any change to how undo is recorded breaks it, even when play behaves the same. It also spends two pointer moves proving one thing. I want the test to check only what a player sees: a press on a table card grasps and raises it, and every move keeps the grasped point under the pointer, even beyond the board. Undo correctness should be judged by undoing.

Right now the pickup test builds a tuple of UndoLeft, UndoTop, UndoTag, UndoWordPos and UndoIndex and compares it after each press. It even presets UndoWordPos to 3 so it can see that the value survives. It also compares StartLeft and StartTop. These are storage details. What matters is that an undo after a drop puts the cards back. I mean to drop the helper and those assertions and leave a comment saying the undo tests check the record after each kind of drop. Before I rely on that, I still need to confirm the undo tests really cover each drop kind. If a case is missing, it belongs there rather than here.

The rest of the test keeps its purpose. A press on a marker or on a used card must not start a drag. A press on table card 4 at (10.5, 11.5) must start one, give GrabX 10 and GrabY 12 (halves go to even), and put card 4 last in the stacking order. The two moves can become one move that also goes past the board. With the card at (300, 400), a pointer at (10.5, 600) relative to the card should give Left 300.5 and Top 988. That single move checks the grasp offset and the missing clamp together. After release, a move must not shift the card.

This is part of a wider trim across the suite. Several files carry their own copy of a directory-listing helper, and some tests overlap others. Those should share one helper and be folded together, as long as no behaviour loses its only check.